The screenshot tool that walks through the app's views captures the main window in each style, but never shows the two batch sheets, Rename and Classify. As a result, their layout and look go unchecked in the generated images. I'd like captures of both sheets, open over the window as a user would see them, saved with the other screenshots.

The tool's main drives the controller through its views, waits with settle, and saves images into out. Then it switches style to Dark and triggers BMakeModeTimer_hander. The sheets are separate windows shown over the main one, probably, so grabbing only the main window would miss them. I'll grab the whole primary screen instead, via QGuiApplication::primaryScreen()->grabWindow(0), after a settle so any sheet animation finishes. This puts the QScreen include in.

Both sheets need a selected row, so I select the first row of the grid. For rename, I open it with RenameFolderAction. I set renameSheet->renameTypeBtn to index 1 and call ChangeRenameTypeAction so the sheet shows a non-default mode, which needs the RenameSheet and QComboBox headers. After capturing, I cancel it before opening the classify sheet with ClassfyFolderAction, then cancel that too. That way the Dark-style pass afterwards starts clean. The thing to confirm is that rename-sheet.png and classify-sheet.png each show one sheet over the window. Index 1 must exist in the combo box.